The test surface has no way to record the button pictures and tooltips the viewer sets. The navigation and offset work switches pictures by state ("plain"/"highlighted", "enabled"/"disabled", "open"/"closed") and sets tooltips. Tests need to check those per control by name.

The test double SurfaceState implements WindowSurface and records what the viewer does in plain collections. Captions and labels go in hashes, and enabled, hidden and checked states go in sets, so tests can assert on them by control name. The interface is getting setPicture and setToolTip as virtuals that do nothing by default. The double would compile without overriding them, but any picture or tooltip the new navigation and offset panel code sets would then be silently dropped, and nothing could be asserted.

I'll follow the existing pattern and add two QHash<QString, QString> members, pictures and toolTips, with overrides that store the last value per name, as setCaption does. A hash keyed by name fits because only the current state matters. Navigation tests should then pin down that a button's picture flips between its named states, such as "plain" and "highlighted", and that tooltips reach the right control.